There is no way to draw a whole graph stretched over an arbitrary rectangle. Callers can draw a graph at its own size, or a part of it, or rotated by a uniform scale. None of these can enlarge or shrink each axis separately, and none can mirror top to bottom. I need a DrawStretchedGraph(left, top, right, bottom, graph, transparent) call. It should take each pixel from the graph pixel under its centre, treat right and bottom as exclusive, and mirror an axis when its pair is reversed. It must honour blending, tint, colour keying and the clip. It must work on the software path and the GPU path, and draw nothing for an empty rectangle.

The GPU drawing file already has GpuDrawGraph and GpuDrawRotaGraph. The rotated one goes through DrawWalk and sets up a BeginTargetDraw and QuadState over the graph's tiles, which is the same sequence I need here. A graph is held as several tiles, each with its own texture, and TileOf gives each tile's position, size and texture. The device path's DrawPath table has no stretched entry yet, so the public call has nowhere to go. I need to add a drawStretched slot, a DrawStretchedOnDevice wrapper that passes gDraw.drawArea, and a software BlitStretchedGraph so both paths agree.

On the GPU I map graph position g to target position from + g * scale on each axis. Here scale is (right - left) / width, which turns negative when the pair is reversed, so mirroring needs no special case. I could send each tile's full quad and let the clip scissor it. But a huge rectangle would then give enormous corner coordinates and poor texel precision. Instead I cut each tile's quad to the area first, taking min/max of the two ends because a reversed pair swaps them. I skip tiles that end up empty. Then I work back to the texel coordinates at the cut corners by inverting the mapping and subtracting the tile origin, and hand them to PlatGpuQuad. An empty area returns 0 at once, and a failure in ReadyTiles returns -1.

A test should draw several rectangles per blend state and colour depth: enlarged, shrunk, mirrored on y, and mirrored on both. It should compare every pixel, plus a one-pixel border, with the source pixel under the centre, and check keying, alpha, tint and blending. The border checks that nothing outside the rectangle changes. It should allow a small count of mismatches where a centre falls exactly on a texel edge.